The ampctld test fixture carries more machinery than it needs. It starts Debian's ampctld with its own spawn and file-action setup, pulls in headers that the shared test support probably already provides, and declares `environ` by hand. I want the fixture to start and stop the daemon with the same plain helpers the other tests use. It should keep the daemon's output out of the test log and still fail cleanly when the daemon cannot be started. The goal is test code that is shorter and easier to read.

Today `Ampctld::start` builds an argv array and a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 1 and 2. It calls `posix_spawn` against /usr/bin/ampctld with `environ`, and only connects the peer if the spawn succeeded. The destructor closes the peer, sends SIGTERM and reaps the child with `waitpid`. All of this needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` that exist only for this one fixture. The gtest, string, memory and vector headers are probably already reached through the common test header, which still needs a check.

I would rather go through the shell with the existing `CommandOutput` helper. The command line sends both output streams to /dev/null, puts ampctld in the background and echoes `$!`. `std::atoi` then turns that output into the pid. If nothing usable comes back, atoi yields 0, so `pid > 0` fails and the fixture reports the failure. The connection retry still covers the daemon's start-up time.

There is a consequence for teardown. The daemon is now a child of the shell, not of the test process, so `waitpid` on it no longer makes sense. The destructor just sends SIGTERM when the pid is positive and leaves the reaping to whoever inherits the process. The daemon probably stays its own process under `$!`, so the signal should reach it. The tests should pin down that the fixture still connects to a live ampctld and that a failed start is reported instead of hanging.